Ownership of a finished connection passes between the worker and the lingering closer only by convention. The closer's add call takes a bare socket pointer: when it accepts, the closer deletes the socket later; when it refuses (not started yet, or already stopped), the caller must delete it. The tests rely on this with release() and get(), and the inline close path deletes by hand. A mistake here either leaks a socket or deletes it twice. I want the handover expressed in the types, so each caller can see who owns the socket after every outcome and a refused connection stays usable by its owner.

Today CloseAfterResponse gets a raw TCPSocket*. It turns off throw-on-error, shuts the write side and offers the socket to the LingeringCloser. If Add returns true the function returns and the closer owns the socket. Otherwise it runs DiscardInput for kLingerMs and calls delete itself. The tests copy that pattern. Respond ends with link.server.release(), so a socket the closer accepts is not freed twice. The refusal tests pass link.server.get(), so the Loopback still frees it. Nothing in the signature records which of these applies. It is only written in comments such as "still the caller's: `late` deletes it".

I will change Add to take a pointer to a std::unique_ptr<TCPSocket>. On acceptance it moves the socket out and leaves the caller's pointer null. On refusal it leaves the pointer untouched. I considered taking the unique_ptr by value, which is the more obvious way to show a transfer. But then a refused socket would be destroyed inside Add or lost, and CloseAfterResponse needs it back so it can linger inline with DiscardInput before closing. Returning the socket on refusal would also work, but it turns a simple bool check into an awkward return value. With the pointer-to-owner form, CloseAfterResponse keeps its shape: it takes the unique_ptr by value, passes &socket to Add, returns if accepted, and otherwise calls DiscardInput(socket.get(), kLingerMs). The explicit delete goes away, because the socket is freed when the function's own unique_ptr goes out of scope.

This spreads beyond the closer. The LingeringCloser header and implementation change to take and store owned sockets; the implementation still needs a look to see how it holds them today. CloseAfterResponse's declaration in server/Connection.h and every worker that calls it must now hand over a unique_ptr. They probably already hold one, since the Loopback helper does. The cork helper and its comment about the shutdown releasing what a cork holds can go, because the response now leaves through the response buffer. That work belongs to the same cleanup of the connection path.

In the tests, Respond will return std::unique_ptr<TCPSocket> by moving link.server out instead of releasing it. I will add a small Give helper that takes the socket by value and passes &socket to Add. A socket the closer refuses is then closed when the helper returns, which matches what a worker does after its own inline linger. The call sites become ASSERT_TRUE(Give(closer, Respond(...))) and read the same as before.

The two refusal paths are the edge cases that matter. After Stop, Add must return false and leave late.server non-null with a valid handle, so the caller can still use it. I will check the pointer with ASSERT_NE before calling Handle() on it. Before Start, Add must also return false, leave link.server non-null, and leave Lingering() at 0.

The existing checks for accepted sockets stay as they are. Lingering() counts each accepted socket. The "time is up" test records the raw handles before handing the sockets over, then uses fcntl to confirm they are closed. That still holds, since the handles are read from first.server and second.server before Respond moves them. Those checks show that the moved socket really is owned and closed by the closer, with nothing left behind in the caller.